The list of picture extensions, and the check of whether a path has one, live inside the picture loader. So naming code, the main window's file chooser and tests pull in the whole loader just to ask which files count as pictures. The extension knowledge should be reachable on its own, and behaviour should stay exactly as it is today.

Right now NamingSession::companionsOf and picturesInFolder call PictureLoader::hasPictureExtension, so this file includes the loader header only for that one predicate. The loader header also declares PictureFile, load and embeddedPreview, none of which naming needs. MainWindow::addImages is in the same position with pictureExtensions, and so is the format test. The loader header also forward-declares a PictureFormat struct inside its namespace, which suggests the format table is really its own concern. I want a separate PictureFormats header that owns pictureExtensions, hasPictureExtension and the PictureFormat type. The loader then includes that header and points m_format at PictureFormats::PictureFormat.

I could keep thin forwarding wrappers in PictureLoader, but that leaves two names for one thing. Instead I drop them and update every caller: this file, MainWindow and TestPhotoFormats. I should grep for any other uses. Behaviour must not change. Matching stays case-insensitive, and in companionsOf a picture with the photo's own extension is still not counted as a companion. The existing showsEachFormat test keeps checking that each named format is recognised, and that is enough.